Every board exchange currently waits a fixed 100 ms after the write before reading the reply, even when the reply has already arrived. I want an opt-in mode, enabled by setting TRN_FAST_EXCHANGE=1, that reads the reply as soon as a whole frame is in, still within those 100 ms. The trace, the frames on the wire and the results must stay exactly as they are now.

Today readport does a single read of up to 7 bytes. It puts a CR over the last byte it got, flushes the input with tcflush so that stray bytes cannot look like a new frame to the monitor, and reports EAGAIN or other errors by errno. It then finishes the exchange, which according to the header means lowering isLOCK and releasing the lock. The fast path collects the reply through collect_frame, against a deadline of 100 ms from the write, so it has no single read result to give readport. Copying that ending into exchange_frame would let the two paths drift apart. Instead I split readport: the read stays in readport, and everything after it goes into a readport_finish that takes n and the errno value as arguments. Passing err explicitly matters because errno may be stale by the time the caller reaches it.

The edge cases are the ones where the two paths could disagree. An end of file from collect_frame should not count as a failure. So collect_frame's err must become 0 at EOF instead of EIO, and only a Closed result with a nonzero err maps to n = -1. A partial frame or a timeout gives n equal to the bytes collected, including 0. A test should run good, silent, short and bad-checksum boards both ways and compare the trace, the wire and the results.